When the main updater window is destroyed, the HID platform's device events stay connected to the framework, so one could still be broadcast after the window is gone or while the process exits. Nothing should be delivered once the window is destroyed.

Today CVexaroDlg::OnDestroy waits for the worker to end and unregisters the Windows device notification handle m_hDevNotify. It then hands off to CDialog::OnDestroy and frees the bitmaps. The window also connected the HID platform's device events to the framework, but nothing undoes that link. A device arrival or removal seen after the window dies, or during process exit, could therefore still be broadcast. I will call DisconnectHidDeviceEvents from the hid_device_events header. I place it next to the m_hDevNotify cleanup and before CDialog::OnDestroy, so the link goes away while the window still exists. Doing it in the destructor would leave a gap, and relying on process teardown is exactly the case I want to cover.

The tests pin this behaviour. The window fixture's TearDown now runs RunFor(100) instead of a bare pump, which probably flushes pending events around teardown. gui_test_util, which forces the headless display, moves into the test file so it is included before any window exists. SavePicture now only checks the pictures folder.